Opening a writable table in keyset cursor mode over PostgreSQL fails when the table has a serial key. psqlODBC reads past the end of its own copy of a statement that ends with its FROM clause. Such tables must open, edit, filter on and off, and refresh cleanly, while the table's reported statement text stays unchanged.

Today the table builds "SELECT * FROM name" with ODBCBuildStmtText and prepares it as it is. When the driver opens a writable keyset cursor on a serial-keyed table, it overruns its copy of that text. RunClauseText also passes its text straight to RequeryText, so switching a filter back off re-sends the same bare text. I don't want to change what StmtText reports, and I can't patch the driver. So only on that road I add " WHERE 1=1", which holds for every row and leaves the result unchanged. A new protected CursorText(Text, Guard) does this only when Guard is set and Text equals the non-empty FStmtText. Guard means keyset mode, read-write and not unidirectional. Texts that already carry a clause pass through untouched.

The guard decision is made when the cursor opens in TODBCTable::GetHandle. Later clause switches happen away from that code, so the dataset keeps the flag in FGuardBareText, and RunClauseText routes its requery through CursorText with that flag. A test on a serial-keyed PostgreSQL table should cover these steps. The table opens writable and StmtText stays bare. An edit is posted. Filtering gives 2 rows, turning the filter off gives 3 again, and Refresh still gives 3.